The fuzz targets each repeat the same boilerplate: turning the raw input bytes into a string, plus small bits of scaffolding that differ from one target to the next. The line-reader target is one of them. I want it shorter and written the same way as its siblings, using the shared fuzz input helpers, so the targets read alike. What it feeds the reader and what it checks must not change.

Today this target takes the first byte as the line buffer length, or uses JSONFile::LINE_BUFFER_SIZE when the input is empty. It builds the file content with a reinterpret_cast over the rest of the bytes, with a separate size-dependent offset and length. It then calls readJSON in a while loop whose nRead is declared outside the loop, checking that each line fits its buffer, is terminated, and consumes input. The other targets are moving the same byte-to-string conversion into a shared fuzz::text helper in FuzzInput.h, so I use it here too rather than keep a private cast.

The empty case needs care. I keep the conditional, so data + 1 and size - 1 are only used when size is above zero; otherwise the content is an empty string, as it is now. Scoping nRead inside a for header keeps the loop condition and checks the same, and it stops the variable from leaking past the loop. I can drop the direct <vector> include because FuzzInput.h includes <vector> and this file includes that header, though the vector for the line buffer is still used here.

Nothing else in the file needs to change. The load and update calls afterwards stay as they are. The check is that the existing corpus runs exactly as before: the same content reaches readJSON, and none of the three properties newly fires.